Several engine source files each define their own copy of the small helper that offsets a RAM address, and some also copy `get`/`put` RAM accessors. The copies differ slightly in form. This file should use one shared definition, so address arithmetic behaves the same everywhere and is kept in one place.

Today this file has its own anonymous-namespace `at(Addr base, int offset)`, which returns `static_cast<Addr>(base + offset)`. `fill` and the other helpers rely on it. The same one-liner is repeated across the engine files. Some copies cast, some call `wrap16`, and the renderer's copy takes a `std::size_t` offset. The play files also repeat `get` and `put` over `m.ram` and `m.set_ram`. If `Addr` is a 16-bit unsigned type, which is probable, the cast and `wrap16` forms give the same wraparound, but that is worth confirming.

I will include a shared `detail/ram.hpp` and bring its `at` in with a using-declaration. This keeps every call site unchanged, so no call needs editing, and it avoids a fourth variant. The shared `at` has to accept every offset type the callers pass, including the renderer's `std::size_t`, and that still needs a look. A test should check that `at` wraps past `0xffff` back to low memory, and that it handles negative offsets the way the old copies did.